The camera override text ("boom,shoulder,pivot,fov", as given with --camera) is read with the C library's locale-aware number parsing. When the process runs under a locale that writes decimals with a comma, such as German, a value like "2.5,1,1.6,75.5" is probably misread: only part of the first number is taken and the fields after it stay unchanged. The text should read the same under every locale. It should also be possible to test, in one place, how the command-line options and config.txt values combine into the start-up overrides.

Today `ApplyStartupOverrides` copies the four camera values from the tuning into locals and runs `std::sscanf` with "%f,%f,%f,%f". It writes all four back, so any field after the first failure keeps its old value, and then it prints the "[camera] ..." line. That field-by-field fallback is the behaviour I want to keep. What is wrong is the use of `sscanf`. `%f` takes its decimal separator from the current C locale. Under a comma locale, "2.5" no longer reads as two and a half. The parse most likely stops at the '.', and everything after it is dropped.

I could switch the locale to "C" around the call, but that changes global state and would race with anything else that reads the locale. I could also use `strtof`, but it has the same locale dependence. The project already has a locale-independent decimal reader, `ScanDecimal`, together with `NarrowToFloat`, both included from client/leading_number.h. So I will walk the string myself. I keep a position and an array of pointers to the four tuning fields. From the second field on, I require a literal ',' at the current position and break if it is not there. Then I scan a decimal, break if that fails, and store the narrowed value straight into the tuning. The printout then reads the tuning fields directly.

I want the edge cases to match what the format string did. `%f` skips leading whitespace, and `ScanDecimal` should do the same, so " 3, 0.5, 1.7, 80" still reads fully. A literal ',' in the format does not skip blanks, so "3 ,0.5,..." stops after the 3. An empty first field, or ';' separators, stops early. A fifth field is ignored because the loop runs four times. One difference is deliberate: `sscanf` accepts "nan" and "inf", while the new reader takes only decimal numbers. Letting a NaN field of view or boom through would be worse than keeping the default.

The second need is testability. The mapping from `Options` and `Config` into `StartupOverrides` probably lives inline at the call site. I will add a function in this file that copies `torso`, `bands`, `width`, `height`, `cullcell`, `lighting`, `smooth` and `camera` from the options, and turns the config's `fullLighting`, `drawnTracers`, `depthPrepass` and `frustumCulling` into 0/1 fields, plus `textureSize`. The header then needs client/config.h and client/options.h, and its comment should say the camera text reads the same under every locale. The call site still needs a look so that it uses the new function.

For tests, one case sets `de_DE.UTF-8` and skips if that locale is missing. It applies "2.5,1,1.6,75.5", restores the saved locale before the assertions, and expects exact floats. A table test pins the field-by-field rules: the whitespace cases, the partial inputs, the rejected "nan,inf", and the ignored fifth field. The defaults it falls back to are 2.0, 1.0, 1.55 and 90.

An end-to-end test runs `ParseCommandLine` on a real argv and feeds the result through the collector and `ApplyStartupOverrides`. It checks the ordering documented in the header: a configured frustum_cull of off leaves `levelChunkSize` at 0 despite --cullcell 8, and --lighting fast overrides the configured full lighting. It also checks that "1280x0" keeps the height at 900, along with the torso, tracer and texture-cap fields and the exact printed camera line. Finally, a configured fast lighting with no --lighting flag should give `lit` 0, with the chunk size at 12.